The WAV files the program writes carry only samples, in the plain 44-byte header. This covers both test-signal files for playback elsewhere and saved recordings. When such a file is analysed later, nothing in it records which tests it holds or the options it was made with. The user must pick the same selection and options again by hand, and a mismatch analyses wrongly. The written files should carry a description of their signal after the samples, so a later analysis can use it. Readers that ignore unknown chunks must still open them.

Today WavWriter::Open writes the 44-byte header with riffSize_ at 36 and dataSize_ at 0. WriteSamples appends frames and grows the sizes, and Close writes both sizes and moves the atomic file into place. WriteWavFile wraps that sequence. There is no way to put anything after the data chunk, so the description of the signal has nowhere to go. I am adding an AppendChunk step on WavWriter and an optional RiffChunk pointer on WriteWavFile, defaulting to nullptr so existing callers keep compiling. The callers that save test signals and recordings then pass the selection's chunk when there is one.

RIFF keeps every chunk at an even offset. If dataSize_ is odd, the data chunk needs its pad byte before the new chunk starts. The chunk's own body also gets a trailing pad when odd, while its size field stays the unpadded body length. The pad after the data counts only for the first appended chunk. After that I set sealed_, so a second chunk is already aligned and gets no extra pad. sealed_ also makes WriteSamples fail afterwards, because samples written after a chunk would land outside the data chunk. Open must reset sealed_ along with the other state.

The chunk id must be exactly four bytes. The added byte count is computed in 64 bits and checked against the room left below the 32-bit maximum in riffSize_, so the RIFF size cannot wrap. Any such failure goes through Fail like the other errors. I build the whole chunk in one buffer and write it in a single call. A test should cover three cases. First, an odd-length data chunk followed by a chunk, checking the pad byte, the chunk offset and the RIFF size. Second, an odd chunk body, checking its trailing pad and the unpadded size field. Third, that WriteSamples after AppendChunk returns false.